When folders are made, renamed or removed from outside while a local folder is shown, listing that folder again updates the file list but only half updates the folder tree. Removed folders leave the tree, but new and renamed ones never show up there, however the folder is relisted. Also, if the shown folder itself disappears and is revealed again, as after a finished download, the tree ends up with no selected node. Commands that act on "the tree's folder" then work on the wrong place, so a new folder can land at the top. The tree should always match the list.

Right now `showInTree` runs after the list has shown a folder's sub-folders and only calls `RemoveGoneFolders` on the folder's node. A folder deleted from outside drops out of the tree. A folder made from outside never appears. A renamed one simply vanishes, because its old name is pruned and nothing puts the new name in. `RevealFolder` looks up `folderNode(FolderKeyOf(folder), order)`. When that folder is gone there is probably no node to find, so nothing is selected. A tree with no selected node makes the top node the current folder, and the list and the tree then disagree about where we are.

For the first half, I add a helper next to `RemoveGoneFolders` that scans the node's folder with `FolderOrder::IgnoreCase`. It adds every sub-folder the tree does not hold yet and places each one before the first existing sibling the scan puts after it. The existing children already follow the scan's order, so a single walk along them finds every insertion point. I would rather not clear and re-read the whole level. That would throw away the expanded state and the loaded sub-levels of children that did not change. When the node is open, each added child also gets its own level loaded and is tagged `Loaded`, exactly as expanding it would have done. That way its expander reflects its real contents.

For the second half, `RevealFolder` should look up the nearest folder that still exists instead of the exact key. That matches what the list already falls back to, and `existingFolder` probably already does this lookup. The tree then selects the same folder the list shows, and the commands that take the tree's folder act on it.

There are a few edge cases. A rename is both a removal and an addition, so "old" turning into "E" has to go through both helpers, with E sorting last under case-insensitive order. Mixed-case names like A, b, c, d and E check that new nodes are placed by the ignore-case rank and not by a case-sensitive comparison. A node that is not open gets the new children without the level below them. Selection and scrolling stay on the shown folder afterwards.

The tests need to pin all of this down. In the first test, the three ways of relisting are data rows: F5 on the list's active view, the toolbar's "refresh" and a click on the shown folder's node. Each row sets up work/b, work/d/inner and work/old, then reveals, views and expands work. It then creates A/sub and c and renames old to E. After relisting it checks:
- the list names are A, b, c, d, E;
- work's child keys are in that same order;
- A already holds its sub node, which proves the one-level-ahead loading;
- work is still selected;
- the hourglass is off.

The second test builds work/gone/deeper plus a file w.txt, reveals and views the deep folder, then removes gone from disk. It views and reveals the deep folder again and expects `ListedFolder`, `CurrentLocalFolder` and the selected node's key all to be work/. Then it runs "refresh" or "new" with a queued input "made". The current folder must stay work/, and the new folder must appear in work/ and not in the home root. The list must still show w.txt.

Related fixes go in at the same time. `PruneLocalCombo` checks an entry's carried path, not its display text, so folders whose names are not valid UTF-8 survive a prune. Links go to the trash as links through the by-bytes move. Each of these comes with its own test.